The test for running a plane-team plan with fewer OpenMP active levels than it was made for lives in the complex-only test file. The new real-to-complex plane-team tests need the same check. The helper that temporarily sets the runtime's active-level limit should be shared across the plane-team test files.

The complex plane-team test file defines its own RAII class. It saves omp_get_max_active_levels, sets a new limit, and restores the old one when it is destroyed. MadeForTwoLevelsRunsOnOne uses it to run a plan made for two outer threads when the runtime allows only one level. The real-to-complex plane-team classes are now wired into makePlaneTeams, so their tests need the same guard. Copying the class into each test would duplicate it. Instead I move it into this shared fixtures file next to contextAtLevels, which already builds a context at a chosen level count. That means this file includes omp.h, and the complex test drops its own include of omp.h and its copy of the class.

The class must always restore the saved value, even when an assertion ends a test early. The destructor covers that. A test should check that a plan made at two levels still transforms all planes when run at one level, for each placement.